Several serializers each keep their own private helper for "write this key only if the optional value is present", and the cleanup receipt handles its pull-request number with a separate inline branch. The code that rounds receipt dates to whole UTC seconds also sits privately beside the cleanup planning code. These copies can drift apart, so stored documents could treat absent fields or dates differently. I want this behaviour to live in one shared place next to the other JSON helpers, with the output written unchanged.

Today toJson(CleanupReceipt) relies on an anonymous-namespace insertIfPresent that only handles std::optional<QString>. Because of that, pullRequestNumber gets its own inline check that wraps the value in a QJsonValue. The watched-folder serializer keeps two more private overloads, one for qint64 and one for QDateTime, and the QDateTime one formats with Json::dateString. Separately, the cleanup planning code has a private wholeSeconds that rebuilds a date from toSecsSinceEpoch in UTC. Every one of these is a small rule about how a stored document looks, and each is copied next to a single caller.

I'll move all three insertIfPresent overloads and wholeSeconds into the Json namespace, next to dateString and parseDate, and document them in the header. I'm choosing overloads on the optional's type over one generic template because the QDateTime case has to format through dateString rather than go straight into QJsonValue, and three explicit signatures keep that visible. Once the shared overloads exist, pullRequestNumber can go through the same call as the other fields, as long as its type resolves cleanly to the qint64 overload. It is probably a std::optional<qint64>, but I still need to check that, because a narrower integer type could make overload resolution surprising. errorSummary.text() should go to the QString overload. The lastScanError field in the watched-folder serializer still uses its own inline check, so I'll leave it alone. The file that plans the cleanup needs to include the shared Json header once its private wholeSeconds is gone.

Tests should confirm that the JSON is byte-for-byte the same as before. Absent optionals should add no key. pullRequestNumber should still be written as a number. Dates should be written through dateString. A receipt date passed through wholeSeconds should compare equal to the same date after it is stored and read back.